The save header check describes the player's allowed position in its own words: the centre of the player's box must lie inside the four walls. That rule should instead come from the shared notion of an actor box in the world. Every position the check accepts must also be one that the lift after a load brings fully inside the world. The aim is that a player saved while pressed into a wall loads back inside the world and can save again.

Today the header check bounds the player's x and y with HALF_WIDTH and HALF_HEIGHT, so the centre may sit anywhere within the walls. The lift after a load used nearestFreeTop, which keeps the box's left edge, so a box partly past a side wall may never be brought back inside. The new actor box module owns these bounds as ACTOR_LEAST_LEFT, ACTOR_MOST_LEFT, ACTOR_LEAST_TOP and ACTOR_MOST_TOP. It also provides nearestFreePlace and actorBoxOverlapsCell, so the check, the lift and actorInCell share one rule and do not each keep their own copy.

This header comment is where a reader learns what the check accepts. It should therefore point at actorBoxInWorld and state that the lift after a load brings any such box fully inside. Repeating the old centre rule here would let the two drift apart. Tests should pin down the edge cases: a centre exactly on the left or right wall is placed inside, a centre just past the wall is rejected, and a save taken pressed into each wall loads and saves again.